Converting a large recording to MP4 sends every byte of media through the page cache. The output is written once and not read back, yet it fills memory with dirty pages and pushes out data other programs are using. When the output file supports it, the media should be written around the page cache. Where it does not, the conversion should behave as it does today. The resulting file must be byte-for-byte the same either way, and the existing checks still have to hold: each track's media must end exactly where the next track begins.

Today `convert_file` first writes the head through a `FileWriter` at offset 0, then calls `write_media`. That function builds one `FileWriter` per track, each positioned with `FileWriter::At{plan.media_offset(...)}`. Audio gets a quarter of `FileWriter::kBufferSize` because it is a small share of a recording. It then pulls pieces from `TrackPieces::put_next` in input order, so the input is read front to back once. At the end it checks each writer's status, checks that its position equals the next track's offset (or `plan.size()` for the last track), and flushes. Every write is buffered, so the whole output passes through the page cache.

I want the media regions written with direct I/O when the output descriptor allows it. The piece ordering, the input windowing and the end-of-region check are all correct, so I don't want a second copy of `write_media`. I'll make it a template over the writer type. The caller passes an `open(optional<Writer>&, offset, buffer_size)` callable that emplaces the right writer, so the video/audio buffer sizes stay decided in one place. `put_next` also becomes a template, because it only ever calls `put`. The other option would be a virtual writer interface. I'd rather not put an indirect call on every piece in the hottest loop.

The two writers don't have identical surfaces. `FileWriter` has `status()`, and its `flush()` returns a `Status` that goes through `PLEXO_CHECK`. The direct region writer probably reports its failures when the direct-writes object finishes, not per writer. So I'll guard the status check and the checked flush with `if constexpr (std::is_same_v<Writer, FileWriter>)`, and call a plain `flush()` otherwise. The position check against the region end must stay for both paths. It is what catches a plan and a demux that disagree on sizes.

Ordering matters here. Each region's offsets come from the plan and will rarely sit on block boundaries. Blocks that straddle two regions, or the head and the first region, can't be written directly by one writer alone. I plan to let `DirectWrites` collect those and write them, along with the head, through the page cache after the direct media is done. The head therefore moves to after `write_media` in both branches, and `direct->finish()` runs before the head writer touches the file. Mixing buffered and direct writes to the same blocks without that ordering would probably leave stale cached pages over direct-written data. When `DirectWrites::open(out)` returns null, for example on a filesystem without direct I/O, the `FileWriter` path runs with the same offsets and buffer sizes as before. The early return for the path that writes everything through one writer stays as it is.

Direct writes want page- or huge-page-aligned buffers. That is probably why the window buffer is moving to an aligned allocation elsewhere, and the direct writer should use one too. I still need to check that `DirectRegionWriter` has `put`, `position` and `flush` matching `FileWriter`, and that its constructor takes `(DirectWrites&, offset, size)`. I also need to check that a failure inside it surfaces through `finish()` rather than being lost, since the template skips its status.

Tests should compare the output of the direct path and the fallback path on the same input, byte for byte. The inputs should cover video-only, audio-only and both tracks, with region boundaries that are not block-aligned. One test should force the fallback, by running on a descriptor or filesystem that refuses direct I/O. Another should confirm that a size mismatch between the plan and the written media still fails with `kMediaSizeMismatch` on both paths.